A malformed `--co` value, such as one with no `=` or with an empty name, is only rejected later, when run settings are checked. It should be rejected while the command line is parsed, so the user gets the usual parse error for that option.

Today `--co` accepts any string into `o.creation_options`. The NAME=VALUE rule lives in `bad_output`, which loops over the options and returns a "co" problem when `find('=')` gives npos or 0. That check runs only once settings are validated, well after parsing, so a syntax error in a single argument is reported in a different place and form from other bad flags. The rule depends only on the string itself, not on any other setting, so it belongs at parse time. I'll attach a CLI11 `Validator` with `->check(...)` to the `--co` option. It uses the same test: no `=`, or `=` in the first position, gives an error message containing the offending option. Then I'll remove the loop from `bad_output` so the rule isn't checked in two places.

Values such as `A=` (empty value) and `A=B=C` still pass, as before. Tests should cover `--co FOO`, `--co =x` and `--co A=`, and confirm that a repeated `--co` has each value checked. I still need to look at how `parse_command_line` reports CLI11 validation failures, probably a nonzero return with the message on `err`, and update any tests that expected the old "co" setting problem.